The end-to-end test for `quit` only checks that the program exits cleanly and that its socket is gone. It never checks that the global hotkeys are released. A quit that leaves keys grabbed would pass, yet those keys would stay blocked for other programs. The test should also cover that the keys are let go.

Today QuitReturnsOnceTheProgramHasEnded waits for the process to reach NotRunning. It then checks NormalExit and exit code 0, and checks that a later `status` call returns 3, which probably means nothing is listening on the socket. The check that the default hotkeys are freed lives in the hotkey test file, in KeysAreLetGoWhenTheProgramEnds. That file is being reworked, so that test is giving way to the case of a key already held by another program, and its loop over defaultHotKeys calling grabStatus needs a new home.

Quit is the natural place for it, because quitting is what should hand back both resources. So right after the exit checks I loop over defaultHotKeys and expect grabStatus to be 0 for each keycode and modifier pair, tagging each failure with k.display. Since the process has already ended, the test pins down that nothing is still grabbed once quit returns. I also add a comment to the test saying it covers the socket and the keys.